Running the tag-run rules over large HTML-like text is slower than it needs to be. Every run of adjacent tags gets copied into a new string and hashed, even when it is the same as the run just before it, which is common in paragraph-heavy text like "</p><p>". Make this cheaper without changing the output.

Right now applyToTagRuns scans the text for each run of adjacent tags and turns that slice of whole into an owned QString with toString(). It then looks that string up in the done cache and, on a miss, applies rules to a copy and stores it. So even a cache hit costs an allocation, a copy and a hash. In typical markup the same run usually appears many times in a row, so most of that work repeats the previous iteration.

I'll keep run as a QStringView and hold an iterator, last, to the cache entry used most recently. If last is valid and its key equals the view, I reuse its value directly, with no allocation and no hash. Only when they differ do I build the key, look it up and insert it if needed. Comparing a QString key against a QStringView does no allocation. Keeping last across inserts needs a look, because QHash::insert can rehash and invalidate other iterators. Here last is always reassigned from the insert itself, so it stays valid. At the start, last is constEnd() on the empty hash, and the check handles that case. A test should give the same output as before for text with repeated, alternating and unique runs, including runs at the start and end of the text.